Search-bank mode and step values are numeric codes stored in the search data, but nothing maps them consistently to what people see or to what the scanner's menus expect. The step menu differs by model: BC250D/BC785D, BC296D/BC796D and UBC3300 list different steps, so a menu position means a different step on each model, and the tenth option is keyed as "0". We need one model-independent code scheme for search mode and step. It should be shared by the editor, file storage, transfer, CSV export and listings, and translate correctly to each model's menu. Steps a model lacks must never be sent.

Right now this file handles channel steps through stepCode, stepTexts and stepListForModel, and delay per model family, but it has nothing for search banks. The search data columns for mode and step hold codes with no shared meaning. That is how menu positions and stored values can drift apart between models. On the BC250D and BC785D, option 2 of the step menu is 7.5 kHz. On the BC296D, BC796D and UBC3300 it is 6.25 kHz. If a code were simply the option number, a bank read from one model and sent to another would quietly change its step.

So I am fixing the codes to be model-independent. Codes 0 to 8 are none, 5, 7.5, 10, 12.5, 25, 50, 100 and Auto. Then 9 is 6.25 and 10 is 20. The two steps that only some models have get the top codes, so the older codes keep their order. I considered reusing the channel step table, but its code order 0..9 is a different scheme with no Auto. Keeping a separate table is cleaner. I will index a small array by code so that each entry carries both the editor text and the menu text ("5KHz", "AUTO") the scanner shows. Search modes are simpler: codes 1..5 are AM, FM, WFM, NFM and Auto, and they match the menu option numbers on every model.

The per-model difference lives in one function, searchStepMenu. It returns the codes in menu order for each model, ending in Auto. Everything else derives from it. searchStepMenuOption is the 1-based position in that list, or -1. modelHasSearchStep is just option > 0. searchStepCodeAtOption is the inverse and treats option 0 as 10, because the UBC3300's tenth entry is keyed and shown as "0". searchStepMenuDigit therefore uses option % 10. The switch covers all Model values with a fallback returning an empty list, so an unknown model has no steps and never sends one.

Edge cases. searchCode trims the input and accepts only integers in range. Empty text displays as "-". Any other unparseable or out-of-range code is returned unchanged, so bad data stays visible instead of being hidden as "none". searchStepCodeOfText compares case-insensitively against codes 1..10 only, so "-" and unknown text both give 0. menuOptionLine builds "[" + digit + ":" + text, left-justified and truncated to 16 characters, then "][*****". That is the exact line the display shows for a selected option, so reading a bank can match it. searchModeMenuLine returns an empty string outside 1..5, and the step line is empty when the model lacks the code.

Beyond this file, the reader that parses the selected option line and the sender that presses option digits have to switch to these helpers. The range editor's step list should be "-" followed by the model's menu in order, so list position n equals option n. The CSV export and listings should go through searchStepText and searchModeText. Existing stored step values probably need a look to confirm they already follow this code scheme rather than raw option numbers.

Tests should pin the full table for all three model groups, including UBC3300's code 8 mapping to digit "0" and the 20 kHz line. They should also check that code 9 is missing on BC250D/BC785D and code 10 everywhere but the UBC3300. Further checks: round trips between code, option and text; searchStepText of empty, out-of-range and non-numeric input; the 16-character padding and truncation in menuOptionLine; and that codes 0 and 11 give no menu line.